The conversion walk only reads UTF-8, so a Python `str` has to be encoded before it can be parsed. The walk should also run directly over a str's own code points (1-, 2- or 4-byte units). Then element names, attribute keys and text can become Python strings without a round trip through UTF-8, and each string still comes out at its narrowest width.

Today this header can only build a `str` from UTF-8, either through `new_string` or through `new_string_from_valid` when the text is already known to be valid. The walk and the key cache are becoming templates over `reader::TextUnit`, and for non-UTF-8 units they need a way to turn a `UnitView<Unit>` straight into a `str`. Encoding to UTF-8 and decoding it again would waste the point of reading the str's code points in place. So I'm declaring `new_string_from_units` here, with two overloads. One takes the or-ed `bits` that a text scan already worked out. The other computes the bits itself, which suits key creation, where there is no prior scan.

From `bits` the implementation picks the max char for `PyUnicode_New`. Because OR-ing all the code points gives a value no smaller than the largest one, the chosen kind always holds every unit, and it is never wider than the source. A test should cover:
- char16_t units that are all below 0x100 packing into a 1-byte str, including lengths that aren't a multiple of 16;
- char32_t units that are all below 0x10000 giving a 2-byte str;
- the empty view.

The header needs `<cstdint>` and `reader/units.h`.